The building warnings in the generated instructions sit on a page of their own before everything else, as lines about table rows. A builder reading step by step never sees them where they matter, and row numbers mean nothing on paper. Each warning should appear on the page of the step where the faulty piece is placed, naming the piece by its kind as the parts list names it. Alike pieces with the same fault should share one warning. A piece resting on one placed in a later step should be flagged too. The cover should come first with the whole scene's inventory, and each step page should say how far the model has turned since the previous picture.

Right now this header declares `StepRule`, `stepRuleOf` and `planSteps`. Planning deals pieces into layers by the height of each piece's bottom and splits a layer longer than `perStep` in table order. `Instructions` carries a `QStringList warnings`, taken as `buildingWarnings()` gives them, and that list is printed as a page before the rest. Those warnings come from the scene-wide faults (floating, below the floor, overlapping, twins) and speak of rows. Nothing ties a warning to the step that places the piece, and nothing on a step page tells the builder that the view has rotated.

Step planning is about to grow. It will group stages with alike pieces together, put a piece its neighbours would wall in first in a step of its own, and split a long stage by place and as evenly as it can. So I am moving the planning declarations into their own header, commands/StepPlanner.h, and including it here. Everything that used `planSteps` or `Step` through this header keeps compiling.

For the warnings I want a per-step result rather than another flat list. That is one vector of marks for each step, so a step without faults gets an empty vector and the page code needs no special case. A mark gets a kind and a text. Only Warning is filled for now. Hold is reserved for telling the builder to hold a piece until a later step, and I am not building that yet. The new function takes the planned steps and the scene's parts list. The steps let it catch a piece resting on one from a later step, a fault that only exists once there are steps. The parts list lets it name pieces by kind, through a shared `kindInWords` that writes forms like "2 × kvádr 2 × 1 × 1, šedá", and group alike pieces with the same fault into one mark. Giving the mark a defaulted `operator==` keeps the tests simple.

With the separate page gone, the picture batch should stop storing warnings in `made`. It will still print `buildingWarnings` to stderr and compute the marks from `made.cover.parts`. `buildingWarnings` itself needs singular texts next to the plural ones, and those are added to the texts. Each page also gets `turn`, the quarter-turns since the picture before as `quarterTurns()` counts them, plus its marks. I am also adding `stepParts`, which takes the rows of one step and returns the parts-list kinds they make, so step parts are counted the same way the cover's are.

The kind pictures need a scale if a page is to say how big a piece is. I will keep `kindSpans` parallel to `kindPictures` and add `kindOf(row)`, which returns -1 when no kind holds the row. `unitShare(row)` returns 0 when the span is not known, and `kindPicture` can be built on `kindOf`. A row that is missing from the parts list, or a span that is zero or was never filled, must not crash anything or divide by zero.

Tests should pin down the new step plans, including the walled-in cube that comes first in its own step and the one that shows over lower walls and stays with its walls. They should also cover a castle-like scene end to end and a case where how a piece stands decides its stage. For marks I want per-step expectations: a floating piece flagged on its own step only, alike faulty pieces merged into one mark, a piece on a later step's piece flagged, and clean steps left empty. The HTML test should no longer expect a separate warnings page.